The file operations (FindFiles, GrepFiles, ChangeFiles) do not honour the expression's syntax options. With Literals set, "fo+" still finds "fooo", so a user who asks for literal text, POSIX basic syntax or case-insensitive literals gets different results from a file walk than from the string operations. Walks should match exactly what the object's own compilation accepts, and should walk nothing when it does not compile. Three related needs: inside file events, Format() and the matching information should describe the file match being reported; a matching error should say which file it came from; and the walk should optionally carry on past that file.

Today the test file pins the wrong behaviour. SyntaxOptionsDoNotChangeWhichFilesAreFound adds Literals and still expects "fo+" to find "fooo", so the walks probably compile the expression on their own with default syntax and never read the object's options. I want to invert that test so the walks run the object's own compilation. Whatever ParseExpression makes of the expression under the current options is then what FindFiles, GrepFiles and ChangeFiles use, and GetExpressionError carries the message when that compilation fails.

I could keep a separate walk compilation and copy the option flags into it. That leaves two paths that can drift apart, and the current bug is exactly that drift. Reusing the one compiled object gives a single source of truth, and string and file operations can no longer disagree. The test is a table, one fresh object per row. Each row checks the FindFiles count, which is 0 or 1 depending on whether any match exists, then the GrepFiles count, whether compilation succeeded, the ChangeFiles count, and the file after replacement with "<>". The rows cover "a.c" with and without Literals, "c++" and "(1+1" as literals, Literals combined with CaseInsensitive, Basic syntax where "a|b" is plain text and \(ab\)\{2\} is a group with a count, Extended rejecting "(?:ab)", and a plain "foo(" that must not compile. For the rows that fail to compile, the file must stay untouched.

The second need concerns handlers. Inside OnGreppingFiles and OnChangingFiles, Format() and GetMatchingInformation() should answer for the file match being reported. In line mode $' must end at the end of the line. In whole-buffer mode it runs to the end of the file. I also pin the positions: y=22 reports 4 and its digits report 6 in both modes, so positions stay file offsets even when lines are the subject. A handler that starts its own Search on a string gets its own match, and afterwards the file match is current again. I test that through ChangeFiles with "<$1$2>", where the nested search has no handler. Outside any event, Format must yield an empty string and the matching information must be empty, which is how it behaves as before.

The third need is matching errors. A walk already records GetMatchError, and MatchingErrorInsideAFileLeavesThatFileWhole covers that part. What is missing is which file failed, and an option to go on past it. The test uses foo|(x+x+)+y over five files, two of which hold a run of 40 x. By default GrepFiles stops at b.txt with 2 greps. With continuation it reports 4, and the per-file walking event at FileFinished lists b.txt and d.txt as failed. The stored file is the first one that failed.

FindFiles adds an edge case. It stops at b.txt's first match, before reaching the run of x, so d.txt is the file that fails: 3 files by default and 4 with continuation. The error file must be cleared by the next walk, which I check by setting a harmless expression and expecting an empty name.

Beyond this test file, the header needs the new accessor and the continuation setter, along with documentation of line mode and error reporting. The component wrapper needs a matching test, and the event-slot tests cover the callable handlers. The walk code itself has to set and clear the per-event match state carefully. A nested string operation must not leave a stale current match behind it, so that state probably needs saving and restoring around each event.